Callers that split a decoded printout into lines often need only the first non-blank character of each line to classify it. Today they must trim every line again after decoding. The line reader should be able to report that leading character per line as it goes, using a null character for blank lines. This matters for large printouts read in parallel halves, where re-scanning every line is wasted work. The test should confirm the leads match for every input shape.

Today `decode_lines(in, side, 0)` gives back the decoded lines. The test checks them against `split_lines(decode_printout(in))` for each pair of sample inputs, joined three ways. A caller that wants to know what each line starts with still has to run `trim_blanks` on every line afterwards, which walks the same bytes a second time. I want the decoder to fill an optional string with one byte per line: the first byte after the leading blanks, or '\0' when the line is blank. Making it an optional pointer argument keeps the existing calls unchanged. A separate pass over the finished lines would be simpler, but it brings back the second scan this is meant to remove.

The risky spots are where the two threads split the text, and carriage returns and bytes that need decoding sitting at line starts. A line whose first visible byte is decoded must report the decoded byte, not the raw one. That is why the expected lead comes from `trim_blanks` on the decoded line. The short pair inputs probably never cross the threshold at which the work is split in two, so I am adding a long text. It has 400 lines that mix indented lines with lines holding the 0xB0 byte and a CRLF ending.

The test collects that long text and all the pair inputs into one list. For each, it checks that the line count matches and that `leads` has exactly one entry per line. It then checks each line against the expected line, and each lead against the front of the trimmed expected line, or '\0' for a blank line. The decoder itself, and any caller that trims lines again, probably needs changing as well.